The alarm only keeps the machine awake while it is armed. If the lid is closed or the machine sleeps anyway, the alarm never rings. It should stop the lid from suspending the machine when needed, wake a sleeping machine in time to ring, and light the screen when asked.

Today applyEffects runs the window effects in order. Afterwards it only tells keepAwake whether the alarm is armed and tells output whether it must be heard. tickTime defaults to an empty LocalDateTime and only ShowTime reads it. The new duties need a real "now" on every event, not just on ticks. These are whether the lid must not suspend, and which moment to wake at. An event from a button has no decoded reading, so a default-constructed time would be wrong. I'll make tickTime a std::optional. When it is empty I read program.services.clock.now() once, and ShowTime and the new calls all use that same value.

The wake moment and the lid lock are both worked out from program.alarm and now, in the same place as setArmed. That way every event that arms, triggers, ends or disarms the alarm updates them. I also need a LightScreen action and WakeTimer and ScreenLight services in Program. main.cpp and the test doubles must pass them in.

Tests should pin down a few things. The wake moment gets recorded and later cleared. The lid lock follows the alarm's state. LightScreen lights the screen exactly once per effect. And a non-tick event uses the clock rather than a default time.